The engine benchmark reports time per cell evaluation, which says little about workloads where machines push and carry parts around. Much of their cost lies in committing moves, and a change that speeds up or slows down moving gets lost in gen/s or diluted in ns/eval. I want the benchmark to also report how many parts move into another cell per generation, and the run's time divided by those moves. This should appear both in the normal table and beside a baseline binary, so that two builds can be compared on the cost of moving.

Right now runStepping steps a separate copy of the universe to count evaluations through evaluationsNow, then times a plain loop on a fresh universe. The Result carries gen/s, evals, ns/eval, cycles, peak RSS and the shared share, but there is no measure of movement. The engine side needs a counter first. I plan a public movedParts on Universe, incremented in commitPhase wherever a part is written into its target cell with a nonzero incoming type. The empty cell a move leaves behind is therefore not counted, and a merged pair of equal pushes counts each part once.

In the benchmark I read that counter from the same counting copy that already gathers evaluations. When the loop finishes, movesPerGen is counter.movedParts divided by generations. That keeps the timed loop as it is, with no extra reads or stores in it, the same reasoning the evaluation count already follows. I add movesPerGen to Result, default 0, and a small nsPerMove helper: 1e9 over gen/s times moves per generation. It returns 0 when either factor is not positive. That covers workloads that move nothing, and also load and save rows, where the per-move figure means nothing. In baseline mode those rows take their gen/s figure from the MB/s value, but their moves stay at the default 0, so the helper gives 0 for them.

The normal table gains two trailing columns: moved parts per generation and ns per moved part. They go at the end on purpose. A baseline run invokes another engine_bench binary and reads its gen/s and ns/eval out of columns 3 and 5, so those positions must not shift. I leave a comment at the header saying so. Appending at the end also keeps an older baseline binary, one that lacks the new columns, parseable.

In baseline mode the table gains "ns/moved part" and "baseline ns/moved part". I could parse a moves column from the baseline's output, but an older binary will not print one. Both builds produce the same results, so they move the same parts. For that reason the baseline's per-move time uses our median moves per generation together with its median gen/s. The row without a baseline gen/s prints a dash in the baseline per-move column. The header and separator widths have to grow to ten columns in baseline mode and twelve otherwise, and the printf formats have to match. I use %.1f for the nanosecond figures and %.0f for the moves per generation. A moves vector joins the other per-run vectors so that medians are taken the same way.

The description at the top of the file should define a moved part as one that a committed move carried into another cell. It should also say that ns/moved part divides the whole run's time by them, the same way ns/eval divides it by the evaluations. Otherwise a reader may assume the figure times only the commit.

The tests should pin down the counter's meaning in existing move scenarios. A pusher moving a row of three counts 3, not 4 with the vacated cell. Opposing pushes that block each other count 0. Equal pushes that merge count 2, once per part. A cargo carried with a part bonded to it counts 2. If the increment were placed on the emptied cell or inside the merge loop, these numbers would catch it. The benchmark output itself is probably checked by hand.